The advice window is hard to read at a glance. The wrapping of reasons only breaks at spaces, so Japanese reasons, which have no spaces, run off as one long line. A command's own text, a move's amounts included, is cut off when the window is narrow. A score such as 2.35 or a negative number gives no hint of what it counts. When no war appears among the advised commands, the window does not say why. I want every line to stay whole in a narrow window. I also want a short note under the list that explains the score's scale and, where it applies, why war is not possible.

Today `BrokenToWidth` splits the text on the ASCII space and greedily packs words against `QFontMetrics::horizontalAdvance`. For Japanese text there is no space, so the whole reason is one "word". It is never broken and spills past the column. The function is also applied only to the child "why" row. The command text in column 0 is set raw from `foresight_words::CommandText`, and a move appends " (兵士 … 兵糧 … 資金 …)", so a narrow window simply cuts it. Any newline already in the text is kept only as a character inside whichever space-separated word holds it, and the width measure ignores it.

I want line breaking that follows the language's own break rules, not my own word splitting. `QTextLayout` already does that: it knows where a line may break between Japanese characters and at spaces. So I split the text on '\n' first, keeping the caller's own breaks. For each paragraph I lay out lines at the given width and take each line's slice via `textStart`/`textLength`, trimmed so a trailing space doesn't count. The signature changes to take a `QFont` instead of metrics, since the layout needs the font. An empty paragraph still yields one empty line from `QTextLayout`, so blank lines survive.

For the command column the usable width is the viewport minus the score and trial sections and twice the indentation. The reason row keeps viewport minus twice the indentation. Both are clamped to at least 1, so a hidden or unsized list never gets a zero or negative width. The reason text itself moves to `foresight_words::AdviceReason`, which builds whole Japanese sentences joined by newlines. That is why keeping paragraph breaks matters. The same function feeds `SetAdvisedButton` in `Poll`, so the tooltip and the list agree. Score formatting moves to `foresight_words::ScoreText`, which lets `Fill` drop its local `QLocale`.

Beneath the list I add a word-wrapped `QLabel` named "adviceScale". It gets the scale text from `foresight_words::ScoreScale`, built from the horizon, the countries the ruler holds now (`foresight::CountriesOf`), and the risk penalty. The penalty comes from the advisor if one exists, else `foresight::kRiskPenalty`. While filling rows I note whether any ranked command holds `command::War`. If none does, I add `NoWarReason`, which returns the war entry's blocked text after "戦争は出せません: ", or nothing when war isn't blocked. I remove empty strings and hide the label when nothing is left. Notes appear only for a valid own-country turn with a non-empty ranking.

One more fix: `WindowScale()` may be fractional. Taking it as an int truncated the growth, so I keep it as qreal and round the final size.

A test should pin the user-visible result. Narrow the window to 300 wide and check that every line of each top-level item's column 0 fits the section width by the list's font metrics. Each reason should end with "。" and never say " 0%". The scale label should be visible, contain the current country count, and contain the war entry's blocked reason when provisions are set to zero. The existing hover test should switch to `AdviceReason`.